Hiding a single narrow character does not hide it. When the box around a word is just one letter such as "I", "l" or "1", a redaction is a solid bar of exactly that letter's width and height, which still reads as the letter. Blur and pixelate stay within the same thin box, so they leave a bar of that shape as well. Redact, blur and pixelate should cover enough area around a narrow box that the letter's outline is no longer recognisable. Word-sized boxes should be covered exactly as they are today.

Today `FilterMarkups::blur` and `FilterMarkups::pixelate` crop to the box they are given and replace only those pixels. `ShapeMarkups::redact` fills `redactRect(box, prefs)`, rounded when the preference asks for it. For a word that is fine. For a lone "I" with a 6-wide, 40-tall box, the existing narrow-box test only checks that no dark ink survives. It passes because pixelate reads the white around the stem in cells of 25 and blur reads beyond the box. The changed region is still a tall thin strip, though, and a black redaction is literally an "I". The mark itself gives the letter away.

The fix is to widen any box narrower than a minimum aspect to that width, keeping it centred. I'll set the aspect at 0.6 of the height, so a 40-tall box becomes at least 24 wide. I want this as one rule, `FilterMarkups::hidingBox`, shared by all three hiding marks. If each mark padded in its own way, they would drift apart. I'll scale it with height rather than add a fixed number of pixels, because the problem is proportion: a bar reads as a letter when it is letter-shaped, at any size. Widening about the centre keeps the mark over the glyph and does not hint at which side the letter sat on. Blur and pixelate compute their strength from the box, and `textScale` depends on height. Widening keeps the height, so the strength should not change.

For edge cases, the comparison must be strict. A box exactly at the aspect (24 by 40) stays as it is, and so does a wide word box. An empty box (zero width) stays empty rather than turning into a 0.6-height sliver, because there is nothing to hide. I'll normalise before measuring but return the caller's box untouched when no widening is needed. A widened box can run past the image edge, for example x = -35. That is fine, because `cropRect` already clips to the image and blur already repeats edge pixels.

For redact, the widening goes after `redactRect` and before `roundedOver`, so padding from the preferences counts toward the width and the rounded shape covers the widened rect. I'll note this in the header comments for both `redact` and the filters. In the filter signatures I'll rename the parameter to `wordBox` so the body can call the widened rect `box`.

Some existing tests rely on narrow boxes. The placement case "leftEdgeOdd" uses a 9-wide, 21-tall box, which is under 0.6 × 21, so it would now widen and its expected crop would be wrong. I'll make it 13 tall (0.6 × 13 = 7.8 < 9) so it still tests odd sizes at the edge without triggering the rule. The rounded-redact coverage test should check every pixel of `hidingBox(box)`, not the raw box. I'd still like to review the other callers and the tests of blur and pixelate to see whether any of them pass a narrow box.

The tests should pin the rule down directly with a parameterised table: the lone "I" widens to (41, 40, 24, 40); a tall box widens past the left edge; the exact aspect, a word box and an empty box come back as they went in. The narrow-box test should go further than "no dark ink". For pixelate and blur, only pixels inside the widened rect may differ from the source. Along one row, redact must be black across exactly x from 41 up to 65.